When the tool runs as root over a folder that only its owner can read, the log and reports it writes name that folder's files. If they are new files in a folder anyone can read, they come out world-readable. A new report should be readable only by its owner and the folder's group. A report that replaces an existing file should keep that file's permissions.

Today ReplacementFile::Create always opens its temporary file with FileHandle::Mode::CreateNew, which means 0644 less the umask on POSIX. TakeModeOf then copies the old file's mode only when a regular file already has that name. So a brand-new log, Prometheus file or JSON report written as root lands world-readable, even though it names a private folder's files. I will give Create a `report` flag, defaulting to false so other callers keep their behaviour. CreateRegistered will pick a new CreateReport mode (0640 less the umask), and TakeModeOf will receive the flag. Where nothing is being replaced, TakeModeOf gives the file the group of the output folder through TakeGroupOf, so the people who read that folder can still read the report.

The Windows side gets matching stubs that do nothing. TesselFile needs a SetReport switch that is passed along on each later Write that starts a replacement file. The callers that write reports and logs will probably need to call it; those still need checking. A root-only test should pin down two things. New logs and reports get mode 0640 and the output folder's group. An existing report keeps its mode.